The signature header mixes two jobs: pure encoding and decoding of a signature from bytes, and reading and writing signatures through an open cache file. Code that only encodes or decodes shouldn't depend on cache streaming. Split these so each part can be used and tested on its own.

Right now the header declares `SignaturDekodieren`, which works on a plain byte span sized by `SignaturGroesse(formanalyse)`. Next to it sit `SignaturLesen` and `SignaturSchreiben`, which work on a `Signaturdatei`. `SignaturLesen` returns nothing at a clean end. It throws `SignaturBeschaedigt` and marks the cache damaged on a truncated or inconsistent record. `SignaturSchreiben` leaves write failures for the cache to report when it closes. Only `SignaturLesen` needs `<optional>`. I'm moving these two streaming functions into their own cache-side header, so this one keeps only the byte-level codec. I'll drop `<optional>`. I'll keep the `signaturdatei.h` include, but only for the record size, and say so in a comment.

Every caller that streams signatures from a cache now has to include the cache header. I know of one such file, and other users still need a look so the build doesn't break. The semantics must stay the same. Tests should pin the clean-end empty result, the damaged marking plus `SignaturBeschaedigt` on a file that ends inside a signature, and write errors surfacing only at close.